Our tests only ever see the password prompt on standard output, but the real bw CLI writes its prompt to standard error when no terminal is attached, which is exactly how we run it. The tests should show that a prompt on either stream is captured on that stream and that the CLI still gets empty standard input, so it never hangs waiting. Also, when the interpreter fallback hits a script it may not run, the test should show that the permission message comes through on standard error, not just that the exit code is 126.

Today PromptSeesEmptyStandardInput sets up a FakeBw response with a prompt and checks that the prompt text shows up in stdout_bytes and that the fake read zero bytes from stdin. The fake can only write its prompt to STDOUT_FILENO, so the path the real CLI takes without a terminal, where the prompt goes to stderr, is never exercised. If standard error were handled differently from standard output, for example read later or not drained while the child waits on stdin, nothing would catch it.

I give the fake response a prompt_to_stderr boolean, defaulting to false so existing scenarios keep their current behaviour. to_json always sends it, and the fake program picks the descriptor from it with a default of false. Then I loop the prompt test over both settings with the same prompt string, and check that the prompt lands in stderr_bytes or stdout_bytes as chosen and that stdin_bytes stays 0 each time. I prefer a loop over a second test because the two runs should differ in this one respect only. Each pass builds a fresh FakeBw so the runs() log of one pass doesn't leak into the other.

In ScriptsThatCannotStartDirectlyGoThroughTheInterpreter, the denied_cmd case currently checks only an empty stdout and exit code 126. I add an err_part field to Case and assert that stderr contains it. For denied_cmd that is "Permission denied". For the two cases that succeed, an empty err_part matches any stderr because find("") always returns 0, so they need no special handling. On failure the message prints the whole stderr, which makes a wrong message easy to diagnose.

In the process spawner, wait_for_exit currently treats a waitpid error as a reaped child with status 0. That reads as success even though the real exit code is unknown, for instance when the program ignores SIGCHLD. wait_for_exit and reap should report -1 in that case. These tests don't pin that down, and it probably needs its own case later.